A picker copy of a table is kept in step with its owner through hooks. When some text fields share one store between the two tables, every edit reaches that store twice. I want each unchanged value left unwritten. Then a sort of a single text field that is already ranked can reuse its ranks rather than re-sort, because nothing that matters has changed.

Today storeText always encodes the value, cut to the column size, into col.text and also into the folded keys when they exist. writeBuffer calls it for every text field of the buffer. Once a column can be shared with a partner table, the hooks that keep the copy in step replay the same edit through the second table. The column is then rewritten with identical bytes. To make the ranks cache work, storeText counts writes in col.writes, and sortByRanks trusts col.rank only while rankedAt equals writes. So the duplicate write would wrongly invalidate the ranks, and the second write is wasted work as well.

I am adding storeChangedText. It compares the stored UTF-8 view with utf8Of of the value cut to size, and it returns early when they match. Only writeBuffer uses it. Initial stores keep calling storeText, so writes still counts them. The comparison has to use the cut value, because a value longer than the column would otherwise never match. A test should edit a shared text field to its current value and confirm that writes does not move. The same test should check that a real change does bump writes and refreshes the keys.